A benchmark of frame drawing reports only total time per frame. It cannot tell how much of that goes to each rasterizer stage (walking edges, sweeping, resolving, clearing) when frames are drawn in bands across threads. We want the banded painter to report per-stage times, so that slow stages can be found and tuned.

The rasterizer is gaining a borrowed pointer that each stage adds its time to. BandedPainter, though, owns its own rasterizers, one per thread, made when first needed and kept. A caller holding only the painter has no way to reach them. So the painter needs its own borrowed pointer to the times, held until it is set back to null, and it hands that pointer on when it paints. I only pass it to rasterizers[0], the one that works on the calling thread. The helpers' rasterizers stay untimed. Letting every helper write into one shared struct would race, and it would also add up wall time several times over. The cost is that the figures cover only the bands drawn on the calling thread, so the comment has to say that the helpers' bands add nothing.

Since the pointer is borrowed, the caller owns its lifetime and has to unset it before the struct goes away. It should be handed on to rasterizers[0] on every paint, just before the work begins, rather than once at construction, because that rasterizer may not exist yet at that point. ScaledFramePainter and TilsenFrameRenderer pass the pointer down to the painter. The test pins down the rasterizer's own promise: a timed picture is identical to an untimed one, the stages that draw record non-zero time, and nothing more is added once the pointer is unset.